Walking a manager table along the COMB index (call sign, manager, note) cannot be answered from the index alone, and records with equal keys have no defined order beyond record number. COMB should also carry the date and order by it. Existing files built with the old COMB must be brought up to date when opened.

Today an index is only its key segments. The CREATE INDEX text is built by hand in two places: table-file creation and list import, and the import one hard-codes the mgr table. The cursor orders rows by index->columns. To let COMB cover the date, I give IndexDef an extra list of trailing columns, defaulting to empty so existing brace initialisers still compile. orderColumns() returns segments plus those trailing columns. The cursor sorts by orderColumns(), so ties on the segments break by date before record number. restrictColumn must still come from the first real segment. TableDef::createIndexSql becomes the single place that builds the statement, so creation, import and any later check produce the same text.

Files written earlier keep the old COMB. On open I compare the sql stored in sqlite_master with createIndexSql and drop and recreate only the indexes that are missing or differ, all in one transaction. If that fails, the db must be closed before the error is rethrown. A test should replace COMB with the old three-column form, open a cursor, and check that it reads data and that the stored sql now matches the definition.